When a written configuration is read back and doesn't match, the message only says how many bytes differ and lists regions with item numbers, such as "таблица слотов, слоты 3". The user can't tell what actually changed. The message should keep the mismatch header with the byte count, then name each affected section and, for each item, show the written value and the read-back value in the user's terms. The access code must be reported as changed without its value being printed. A matching read-back should still say "Запись проверена".

Today `verifyMessage` compares the configuration areas of the sent and read-back images and returns either "Запись проверена" or a header plus one line per region. The header reads "отличается 1 байт" or "отличаются N байта/байтов" and each region line lists item numbers, for example "настройки МШС2, шлейфы 10" or "ключи 1-3, 6". That says where the bytes differ but not what the values were, so the user still can't judge whether the device stored something wrong. The archive range (the test uses 0x3000 and 0x7FFF) is outside the comparison, and `configurationEqual` decides equality. Neither of those should change.

I want the message body to come from the same lines the configuration differ produces, probably the one already used to compare configurations. The body then becomes a section heading ("Слоты", "МР2", "Ключи", "МШС2", "Зоны") followed by indented item lines of the form `old -> new`. Examples are `слот 3: "тип 193, номер 201" -> "тип 192, номер 202"`, or `шлейф 10: нет -> "звук"` when a value appears that wasn't there before. Reusing the differ keeps one wording for the same fields instead of a second region table inside the verifier. The header changes to "Запись не совпадает с прочитанной: N байт… отличаются", with the number first. The plural forms become 1 байт, 2 байта and 5 байт. The header comment in the declaration should describe the message as the differ's lines.

The access code is the one field whose value must never reach the message. The differ's line for it has to say "код доступа изменен" and print neither value. I'll test this separately, flipping only the access code byte and checking that phrase is present. Key codes are still printed in full, for example "38312A231C15" -> "38312A231C14". When several regions differ, the section order follows the differ, and the test case with loops, groups and partitions should show МШС2 before Зоны.

In the test, the full message can now run long, for example five changed key and access code bytes. Pinning every line would copy the differ's output into this test. Each case therefore lists the message's first lines, joins them with newlines and compares that against the same-length prefix of `verifyMessage`. For the equal cases (no offsets, and changes only in the archive) the single line "Запись проверена" must be the whole prefix. `configurationEqual` must be true exactly when the first expected line is "Запись проверена".